The ClosingKilled test fails whenever the "whole" child process exits on its own while the test is still polling it. The final wait then finds no child to collect. The test should accept an early exit and still check its exit status.

The polling loop calls waitpid(whole, &status, WNOHANG) until it returns nonzero, watching for the work file along the way. It can also break out early. After the loop, the test always makes a blocking waitpid(whole, &status, 0) and asserts that it returns whole. When the loop ended because the child exited, the non-blocking call has already reaped it and filled in status. The second wait then has no child left, probably returns -1, and the assertion fails even though the run was correct. The test is racy, depending on whether the child finishes before the loop's own break fires.

I keep the return value of the polling waitpid in a variable, reaped. I only do the blocking wait if nothing was reaped yet, which covers the early break. Then I assert that reaped equals whole. If the poll returns -1, the loop also stops, and the assertion still catches the error. The WIFEXITED and exit-code check stays as it is and reads whichever status was filled in. The test has to pass on both paths: child exits during polling, and loop breaks first.